The benchmark file builds an editor core the same way in four places: coreClicks, coreStrokes, undoAndRedo and refusedDrawings. Each one declares the string text box, wraps a GlyphEditor around it, picks horizontal or vertical layout, and loads the grids with the app-workspace colour. If startup changes, say a new initialisation step or a different background colour, four copies have to be kept in step, and a missed one would quietly benchmark a differently set-up editor. The benchmarks should set up the core from one shared definition, keeping the current behaviour, with horizontal layout as the usual choice.

Right now each core benchmark starts with the same lines. It makes a local StringTextBox called Text2, builds a GlyphEditor on it, calls opthoriz_Click (or, in coreClicks only, optvert_Click when vertical is set), and then calls frmMain_LoadGrids with Colours::kSystemAppWorkspace. Only the orientation differs between the copies. The rest of each function works through the editor reference, and refusedDrawings also reads editor.Text2().

A free helper that returns a GlyphEditor won't work cleanly, because the editor holds onto the text box it was built with. The text box has to outlive the editor and stay at the same address, so returning both by value, or returning an editor whose box was local to the helper, risks a dangling reference. So I'll write a small struct, CoreEditor, that owns the StringTextBox as a member and then the GlyphEditor, initialised with that member. Members are built in declaration order, so Text2 has to be declared before editor. Otherwise the editor would be bound to an object that hasn't been constructed yet. The constructor takes a bool vertical that defaults to false and runs the same orientation branch and the same grid load the copies run now. The struct shouldn't be copied or moved, since a copy's editor would still point at the original's box. Each function keeps it as a local and takes a GlyphEditor reference, so the loop bodies stay exactly as they are.

The only caller that passes an argument is coreClicks, which passes its vertical flag. The other three use the default and so keep the horizontal layout they set up explicitly today. The window-based benchmarks such as windowStrokes probably build their own setup and don't need to change. I should check that before assuming it.

There's no behaviour to test here. The check is that the benchmarks build and that before and after runs produce the same kinds of results. In particular, the unchanged flag from refusedDrawings should still come out the same, because it compares editor.Text2() with the text captured after the first click. That confirms the editor still writes into the box the struct owns.